The live quote snapshot keeps views straight into the reply buffer it was read from. It is only valid while the downloader leaves that buffer alone. If the table applies a pass later, after the buffer has been reused, freed or was only lent (fromRawData), the prices, quantities and failure reasons it shows are garbage. The snapshot should keep showing the reply it read, however long it is looked at.

Today QuoteSnapshot is a plain struct of std::string_view fields for price, quantity and failReason. They point into whatever QByteArray LiveReplyPass::read was handed. DisplayTableModel::apply carries a comment that it must be called while the reply is still in hand. A queued connection or a later look at the snapshot breaks that promise. I want the snapshot to hold the reply's bytes itself. Assigning the QByteArray shares its data cheaply, but a fromRawData array does not own its bytes, so in that case I copy. I treat capacity() >= size() as "owns its data", which probably needs a check against how Qt reports capacity for raw data.

Re-pointing views after each read would break if the QByteArray ever detached. So each text becomes an offset and size into the held copy, and a text() accessor rebuilds the view. That makes QuoteSnapshot a class with a private m_reply, with LiveReplyPass as a friend. The model's callers switch to snapshot.text(), and the apply comment loses its "still in hand" condition. A test should read a reply, overwrite or free the buffer both owned and borrowed, then apply and check the cells and the failure tooltip.